Headers that only need to accept signing settings (thread count, decode budget, signature cache) currently pull in the whole signature pipeline header. I want the limits to be their own small standalone type. That way these interfaces stop depending on the pipeline and rebuild less often when it changes.

Right now the repository-reading header includes the signature pipeline header only so that ReadRepository can take a SignaturePipeline::Limits by value with a default. The same happens in the picture repository, SourceLoader, the import options and the search progress dialog. Every one of them drags in the pipeline's threading machinery just to name a plain settings struct. A forward declaration cannot help, because a nested type cannot be forward-declared and the default argument needs the complete type. So I am lifting the struct out to namespace scope in a header of its own. The pipeline constructor then takes that type, and everyone else includes only the small header.

The fields have to stay the same. Designated initializers like `.cache = cache` in main and the defaulting of `workers` to 0 in the pipeline must keep compiling and keep their meaning. Every use of the nested name needs renaming: SignFreshly, the appender, the dialog member and the loaders. Any .cpp file that used the pipeline itself through the old include has to include the pipeline header directly now. Behaviour does not change. The existing tests for loading and importing should still pass, and a build check should show that this header compiles without the pipeline header.